The main selection window is still a shell in several places. The Table tab and the Selection List tab are placeholders. The conditions box only offers evaporating, suction, condensing and liquid inputs. A first run quietly picks R404A refrigeration with fixed families and never asks the user. When no model matches, the status line goes blank with no explanation.

The wanted outcome is a working performance table and a working selection list that keeps its columns between runs. The conditions inputs should cover every mode. A first run should be set up from the user's own answers. The status line should say why nothing is rated. "File > New" should also lead the user straight to the customer details.

Right now the main window builds the operating-point inputs itself. That is lblEvap_/edEvap_, boxSuction_/edSuction_, lblCond_/edCond_ and boxLiquid_/edLiquid_, plus a handler for each and a changeConditions helper that pushes a copy of the conditions into the driver. showConditions fills all of these by hand, and colourConditionInputs paints the liquid field red when subcooling is negative and the point is not transcritical. This only covers the compressor and condensing-unit modes. Standard points, losses, speed and load have nowhere to go. Four result tabs are still notYet placeholders. applyFirstRunChoices hard-codes R404A, EN preset 1, -10/45 and a set of family categories.

I'll move the whole operating-point block into a TframeConditions widget that spans both grid columns. It gets the driver after setUp, and it tells me through conditionsApplied so I can mark the project modified. Growing the existing hand-written handlers mode by mode would spread the conversion logic further. The frame keeps that logic in one place.

The capacity field stays in the main window. It is outside that frame, and its caption, hint, decimals, step and range come from ConditionsForm. I'll also use ConditionsForm in edCapChange for the display-to-SI conversion, so the two directions agree. layoutForMode stops toggling the liquid row and asks the frame to release its standard buttons instead. candidatesRebuilt and showSelectedModel forward to the frame as well.

For the Selection List tab, TframeCompare is attached to the driver with callbacks for select model, select refrigerant, list lock, navigation hint, model status and error notice. The window also becomes a TfrmUpdate, so those overrides land in a separate file. listChanged repaints the frame. The list's columns are saved through settingsToWrite and restored in FormShow when settings hold one. The Table tab comes from buildTableTab, and it has to be refreshed whenever the selected model is shown or refreshed.

For the first run, I'll take a StartupQuestion through a new constructor overload; the old constructor delegates with an empty one. applyFirstRunChoices asks that question with the installation's offer. If there is no question it falls back to unanswered choices, and FirstRunSettings builds the settings from the answers and the database families. The old fallback that ticked every compressor family when the preferred categories were missing probably needs to live on inside FirstRunSettings. I still need to check that.

A few smaller things go in too. When the status clears while a refrigerant is chosen but there are no candidates, it shows strNoCandidates instead of going blank. File > New opens the customer window. Save As runs through runDialog so tests can drive the dialog.

Edge cases:
- frameCompare_ is built in buildWidgets, but it is only attached after databaseUsable passes. listChanged should therefore guard against a null frame.
- The status text must not show before driver_ exists.
- buildWindowMenus runs before the database check, so the menus exist either way.

Tests should pin down several things:
- A first run with a scripted answer yields settings from those answers, and with no question it yields the unanswered defaults.
- Selection-list columns survive a save and reload.
- The no-candidates message appears only under its condition.
- Changing a condition in the frame marks the project modified.
- The capacity field round-trips through the form's conversion in imperial units.
- A scripted dialog runner is used for Save As.